The fuzzing harness's paint helper spends seconds filling memory whenever a generated control tree has a control whose paint buffer is very large but still fits the largest bitmap. That time depends only on size and reveals no fault. It slows the fuzzer and can look like a hang. Painting should skip such trees, and oversized controls that cannot get a buffer should still be checked as before.

Right now PaintControl always calls PaintTo on the control into the target canvas. A control larger than the largest bitmap cannot get its paint buffer and raises EOutOfResources, and the catch handles that. A control that is merely huge, yet within gdi::MaxBitmapPixels, gets its buffer allocated and filled. That is correct behaviour. It is just slow, so the fuzzer burns its time budget on inputs that can't expose a fault. Any nested control with such a size has the same problem, so checking only the top control is not enough.

Before painting, I will walk the tree. For each control I compute the area in int64_t so that width times height can't overflow. If the area is above 2^22 and at or below MaxBitmapPixels, I skip painting. For a TWinControl I recurse through Controls(I). Areas above MaxBitmapPixels stay paintable, so the EOutOfResources path is still exercised. I also need the gdi Bitmaps header and an updated comment on the declaration. A test should check three cases: a 2^22+1 area skips painting, an area of exactly 2^22 paints, and an area over the maximum still raises EOutOfResources.